The calendar view handles its own mouse and key input: clicking a day, showing a day's tip and dragging the window. This logic is spread across the view's own members and helper files, which makes the view class large and hard to follow. Input handling should live in its own component that the view owns. That component needs the day reminders from the start, and reminders must still be absent when the platform offers no tunes or no prompts.

Today the view builds `m_reminders` late, in the constructor body, and only when `services.tunes` and `services.prompts` are both present. Everything in the member initializer list is built before that point. So a new input member that takes the reminders in its constructor would only ever see null. I could add a setter and pass the pointer in afterwards. That leaves a stretch where the input part holds a stale null, and it makes that pointer mutable for no real reason. Instead I'm moving the creation into a small `MakeReminders` helper in the anonymous namespace. It returns nullptr when tunes or prompts are missing, so `m_reminders` can be set in the initializer list right after `m_diary`. The input member, built after `m_printing`, then gets `m_reminders.get()` along with the page, dates, index, settings and the hooks from `InputHooks()`. The clock is still dereferenced without a check, as before.

Initialization follows declaration order, not the order written in the list. I need to check in the header that `m_reminders` is declared after `m_diary` and before `m_input`. In the header, the old day-click, day-tip and drag-check members go away, along with the dragger and tip state, and the header includes the input header instead of the window dragger. Because `InputHooks()` captures `this` during construction, the hooks must not be called until construction is done. Tests should check that reminders are null without tunes or prompts and that day clicks and tips still work in that case.